Tests in this file that need stored settings before the app starts each spell out a run of `saveSetting(section, key, value)` calls on `f.settings`. The setup is noisy, hides which values matter, and differs from how neighbouring tests are being tidied. The wanted outcome is the same stored values, written compactly as one short "Section/Key=value" list per test.

Today `typedTextIsEchoedAndDecodedOnTheTransmitFrequency` grabs `f.settings` and calls `saveSetting` four times: two receiver frequencies, the transmitter frequency and the lock flag. `threeChannelsFillThreePanes` does the same for three receiver frequencies. Both only need the store seeded before `f.create(psk::linkedPskEngine())` and `Form_Load()`. The repetition buries the values that drive each test. I'll switch both to a single `f.store({...})` call that takes "Section/Key=value" strings. That keeps the values readable in one line, and the local `st` alias can go.

I need to check that `AppFixture` already has a `store` taking a string list, or add it. It should split each entry at the first '/' and the first '=' and forward to `saveSetting`, so the result matches the old calls exactly. Values like "0" and "2700" must reach storage unchanged. The calls must still happen before `create`, because the app reads settings on load. The tests' existing assertions on echo and pane contents already cover whether the seeded frequencies took effect. If `store` is new, a malformed entry with no '=' should probably fail loudly rather than be skipped silently.